Several sources in the ROM recovery code, and the code around it, no longer match the project's formatting rules. Long lines run past the column limit. Short switch cases are packed onto one line. The includes in a round-trip test are out of order. Aligned initializer tables have drifted. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change. That makes reviews noisy and blame harder to follow. The files should match what the formatter produces, and nothing about how the code behaves should change.

The recovery class in this file builds notes and loss messages as long single expressions. Examples are the `Out.Notes.push_back` calls for floor picture names and for the display type, the `Lose` calls for DPSTYLE and CUSIDCODE, and the `std::all_of` digit check in `OutDate`. Several `if` statements with initializers also sit on one line, such as the `ImageBytes("M_211")` comparison. Many of these lines run well past the width the formatter enforces, which is probably around 100 columns judging by where things have to break. So whoever next runs the formatter on the file picks up all of these hunks along with their own change.

The cause is formatting that drifted, not any logic problem. The right fix is to let the formatter rewrite the files rather than re-wrap lines by hand. Hand wrapping would drift again and might not match the formatter's choices: where it breaks before a `?` and aligns the `:` branch, how it splits an `if` with an initializer after the semicolon, or how it nests a long `std::equal` argument. I accept the formatter's output as it comes, even where it looks a little odd. One example is the ternary for `def` in the lift-state loop, whose branches end up indented four columns past `In.DefaultLiftState`.

The same pass touches the neighbouring files. In the project recovery writer, the switch over picture roles gets one case label and one statement per line, instead of the packed `case R::TitleV: ... break;` form. The long `models.push_back` initializer and the `SetMessageSink` lambda are re-broken. In the option-field file, the `OptionFields` table and the `StateNames` array get their column alignment recomputed, and the `Printable` ternary's `:` moves by one column. In the round-trip test, the includes are sorted, so `XVclUtil/Crc8.h` moves up beside the other `XVclUtil` headers and `rom/RomDiff.h` now comes before `rom/RomImage.h`. A few long test lines are also wrapped there.

Nothing here may change a token. String literals that were already split into adjacent pieces stay as adjacent pieces, so the concatenated note text is the same. The long literals that are only moved to a new line keep their exact text. The one place where order changes in a way the compiler could notice is the include reordering. That is safe only if each header includes what it needs. These headers are probably self-contained, but the build will confirm it. The `if` initializers keep their scope and their condition. Breaking after the semicolon changes nothing about when `img` is evaluated or how long it lives.

I also have to be careful not to add any semantic edits while doing this, such as renaming or tightening a condition. A formatting-only change should stay reviewable by checking that the token stream is unchanged. If I mixed in a real fix, that guarantee would be lost.

For checking, the existing tests are the guard. That includes the round-trip test that rebuilds the demo project byte for byte and the randomized project test, and they should pass unchanged. The note strings they might compare are identical. What a check should pin down is that running the formatter over these files a second time produces no further changes. Ideally a format check in the build would flag this kind of drift before it builds up again.